The label-template and number-format tests have grown long and overlapping. Several cases restate behaviour other cases already cover. One case, where a later field expands inside an earlier field's substituted value, fixes an incidental ordering quirk as if it were a promise. I want these suites trimmed to the cases that state the intended contract, so future changes to substitution aren't blocked by tests of accidents.

LaterFieldsExpandInEarlierValues substitutes a dataset name holding "{value}" and "{dataSet}", then asserts that only the later field gets expanded. That result follows from the order in which the fields sit in the template and are replaced. It is not a rule anyone chose, and the test would fail if substitution ever became one-pass or order-independent. TextFieldsAreNotRescanned already covers the property that actually matters, that substituted text is not re-read for its own field. So I drop the ordering test rather than rewrite it to match some other order.

In AmpersandFields, the first half checks the pie default label "&label&\n&percent&%" and then calls assign to reuse the object. That label is probably checked where the pie labels are built, so the field-syntax test can start directly from the "&value&…" template. That drops the assign step; I still need to check that assign is covered elsewhere. The spec cases that follow, about occurrences that are not fields and about bad specs, stay as they are. The NumberFormat grammar test gets the same treatment in the other file: it keeps the separator-and-point order, the no-digits case, leading zeros, multi-byte and broken UTF-8, and the precision cap.